Writing the first content of a fresh store file, and cleaning up when that write fails, is done twice: once in the file system's private helper and once inline in the ID base. The two copies can drift. I want one shared behaviour that every store file's first write goes through.

Today the header exposes RemoveStoreFile, which only deletes folder/name. Each caller assembles the rest of the sequence itself: write at offset 0, and if that fails, reset the handle to an empty StoreFile so it is closed, remove the file, and call StoreWriteFailed(kWriteFailedLine). XFileSystem keeps this in an anonymous-namespace WriteFirstContent. XIDBase repeats it inline for FreeIDFile. Having two copies of the same ordering means a fix to one can miss the other. The order matters because the handle has to be closed before the delete, probably so that DeleteFileA can succeed on an open file.

I will replace RemoveStoreFile in the header with a shared WriteFirstContent next to OpenStoreFile. It takes the line number as a parameter rather than fixing kWriteFailedLine inside it, which keeps the reporting under the caller's control. Both callers pass kWriteFailedLine for now. The XIDBase zero buffer becomes const to match the const bytes parameter. I still need to check whether any other caller uses RemoveStoreFile.

A test should force a failed first write and then pin three things: the file is gone afterwards, the handle is closed, and StoreWriteFailed is raised with the line the caller passed.